The "Mit EEPROM vergleichen" dialog shows its differences as free text lines. Each line reads like "Eintrag 2: EEPROM "…", Liste "…"", which is hard to scan when there are many entries. It should be a table instead, with one row per differing entry. Each row should show the number, the device's entry and the list's entry side by side, and the count should stay. A difference only in the end mark should appear as its own row.

Right now TFrmMain::MitEepromVergleichenClick flattens every difference into a string with varnok::unterschiedsZeile. The end-mark mismatch and an empty EEPROM also become strings in a QStringList. TVergleichsDialog then pours that list into a QPlainTextEdit. Once the data is flattened, the dialog cannot lay it out in columns. So I'll pass the structured std::vector<varnok::Eintragsunterschied> plus a separate end-mark text, and show them in a QTreeWidget named Tabelle. This is better than parsing the lines back apart. The header therefore includes image/eintragsvergleich.h.

The empty-EEPROM case no longer gets a row, because the status line already says it. The caller opens the dialog only when there are differences or the end mark differs. Tests should count the rows and check the columns: number, device text, list text and a note. They should cover a missing device entry shown as "fehlt" and the end mark in the number column with only a note. They should also cover a difference hidden in a byte that the entry texts don't show, and numbers of one, three and four digits across 999 rows.